The launcher still treats the card editor, the operations chooser and the history interval window as optional. If their headers are missing, it quietly builds without them, and their buttons do nothing. All three windows are now part of the program. A missing or misplaced header should stop the build with a clear error rather than produce a launcher with dead buttons, and the launcher code should drop that optional-unit scaffolding.

Right now the launcher includes registry/Schedario_Chiavi.h, operations/MenuOperazioni.h and history/MenuRiepilogo.h only behind __has_include. For each found header the launcher defines a flag such as INGRESSARIO_HAS_CARD_EDITOR. The helpers cardEditor, operationsChooser and historyInterval check those flags. When a flag is set they return the matching ctx.frmSchedario_Chiavi, ctx.frmMenuOperazioni or ctx.frmMenuRiepilogo. When it is not set they return nullptr and mark ctx with Q_UNUSED. The comment explains this was scaffolding while the work-area windows were being brought in one at a time. It now hides mistakes: a moved header or a wrong include path produces a launcher that builds and runs but has a dead button, with no diagnostic at all.

I am making all three includes unconditional and having each helper return its AppContext member directly. That removes the flags, the #else branches and the Q_UNUSED calls. I am not keeping the __has_include guards and only adding a #error, because that would leave the same scaffolding in place for no benefit. A plain include already fails loudly. The helpers can stay as thin accessors so their callers need no edits. Callers probably still check the returned pointer for nullptr. That check still guards against a form that has not been created in AppContext yet, so I will keep it rather than assume the pointer is always set. The build files need checking to confirm all three units are compiled and linked. A test should confirm that each launcher button opens its window and that none of the helpers returns nullptr once the context is fully set up.